When a bitmap save fails, callers get only false and cannot tell the user why. Bitmap saves should also follow the same file-replacement rules as the GIF and JPEG writers, including folders that refuse new files, and report the reason for any failure.

SavePicture writes through QSaveFile and finishes with CommitSaveFile. An empty picture, a failed open, a failed WriteBitmap and a failed commit all return the same bare false. The GIF and JPEG writers already write through ReplaceFile, and they are moving to Outcome with a reason. So the bitmap writer is the one left behind. It also differs from them in how it replaces the file: the header comment will describe an atomic replace, or an in-place write when the folder takes no new file, which is what ReplaceFile is meant to provide.

I switch to ReplaceFile and return Outcome. An empty picture gives "there is no picture". Open and commit failures pass on file.reason(). When WriteBitmap fails, I take the device's errorString before cancelling. If that string is empty, WriteBitmap probably refused the picture itself, so the reason becomes "the picture is too large". Every caller that tests the bool needs a look. Tests should check the reason for an empty picture, that an existing file survives a failed write, and that a good save reports done and writes the same bytes as before.